Making one colour of a bitmap see-through is written out by hand in several places: the transparent stretch-blit and disabled-bitmap code, bitmap drawing, and masked image-list adds. These are near-identical per-pixel loops that can drift apart. I want one shared way to clear a colour key, used everywhere, so transparent drawing treats the key colour the same across the UI. Drawing results in the transparent-bitmap helpers should not change: every pixel whose RGB equals the key becomes fully clear, and all other pixels keep their colour.

Right now this file has a private helper, withoutColor. It converts the image to Format_ARGB32, walks every scanline, and sets a pixel to 0 when its RGB bits under RGB_MASK equal the key. TransparentStretchBlt calls it on the copied source rectangle, and MakeDisabledBitmapColored calls it to build the shape before tinting. TBitmap::Draw repeats the same loop inline, and TImageList::AddMasked has a close copy that writes transparentPixel instead of 0. The need is not a bug in one loop but the copying itself. Any later fix to how the key is matched would have to be made in each copy.

I am putting the loop in a small shared header under platform/ui, color_key.h, as WithoutKeyColor(image, key), and calling it from all of these places. I considered exposing this file's withoutColor instead. But the bitmap and image-list code sit in the platform layer, and it should not depend on components/draw, so the shared helper belongs lower down. Key building stays with each caller: here rgbKey still strips PaletteRelativeFlag and masks to RGB, so the helper only needs a plain QRgb key.

Behaviour here must stay the same. The early returns in TransparentStretchBlt stay. The clDefault fallback to the bottom-left pixel in MakeDisabledBitmapColored stays. Indexed and RGB32 sources still go through the ARGB32 conversion. A test should check that key-coloured pixels end up with alpha 0. It should also check that other pixels keep their RGB, and that a key with the palette-relative flag still matches. It probably also needs to confirm that the image list's transparentPixel matches what the shared helper writes.